When a host registers the AAX plug-in description from a thread other than the message thread, the temporary processor is destroyed there. Its timers and components are then torn down while the message thread may still be running them. Registration should release that processor the way the framework's own wrappers do, so that description scans cannot race the processor's timer.

Right now getPlugInDescription builds a processor through makeProcessor, reads what it needs, and lets the unique_ptr go out of scope on whatever thread the host called from. The processor's destructor stops its timer and frees components, which the message thread's timer may be touching at that moment. That is the race. The processor destructor now takes a message manager lock itself unless it is already on the message thread. Even so, the description code should follow the framework wrappers' convention and not depend on any one processor doing that.

I'll hold the processor in a small scoped owner whose destructor resets it. If there is no MessageManager yet, or we are already on the message thread, it resets directly. Otherwise it resets under a juce::MessageManagerLock. A scope guard covers every early return, including the null-processor path. I keep a raw pointer for the remaining body, which stays unchanged.

A test should pin down two things. Registration from a background thread, while the message thread runs timers, finishes without a crash and without a deadlock. Registration on the message thread does not try to lock.